In the local scope, the quillon_beacon_info metric describes only the exporter's own beacon. A dashboard or alert that reads one exporter cannot attach names, addresses or contacts to the other beacons in a row. Every beacon of the dump should get its info series in both scopes.

Today the quillon_beacon_info family in render_metrics skips every beacon except model.local unless input.all is set. The idea was that in a mesh each exporter reports its own identity, so the mesh as a whole holds each identity once. The cost is that per-pair or per-beacon series from a single exporter cannot be joined to names and contacts without scraping every other exporter too. I drop that scope check so the loop emits all n beacons whatever input.all says. I also rewrite the comment above the loop so it says why both scopes do this. Series in a mesh will now repeat across exporters, which I accept because each info series still carries its beacon's own labels. The labels stay the same: name, address, contact, and the rest. Only the set of beacons changes.

The test for scopes and staleness still expects a single info line in local scope, so it has to change. It should assert that local scope now gives one series per beacon, three in that fixture. It should also keep checking the exact escaped labels of the first entry, so the label formatting stays pinned. Whether the all-scope output or any docs describe the old local-only behaviour still needs a look.